When an S-record line carries a non-hex field, the "is not a valid integer value" error quotes the field raw. A NUL or other control byte in it cuts the message short or garbles it wherever it is shown. The message should show such bytes visibly and keep everything else as it is.

ParseHexField builds its ConversionError by wrapping the field, exactly as it stands, in quotes. That is fine for printable text. But a line can hold any byte. A NUL in the field would cut the message short wherever it is shown as a C string, and other control bytes would print as nothing or garble the output. The cause is that the field goes into the message unescaped.

I'd rather escape at the point where the message is built than reject control bytes earlier. The message is meant to name the field as it stands. I'll add a small helper in the anonymous namespace that copies the field but writes any byte below 0x20, and 0x7F, as \xHH in upper-case hex. It casts to unsigned char first so the comparison is right. Bytes of 0x80 and above pass through unchanged. The test should pin down that a field with a NUL followed by 0x01 comes out as '\x00\x01', and that the existing cases, such as '' and ' 6', read the same as before.